Pressing OK on the processing preferences page rewrites the current GPU's whole benchmark record, even when the person changed nothing about GPU use. A record the optimisation wrote is then altered. That includes one with some classes' figures missing, which makes the start-up offer the optimisation again. OK should store only the person's own change to "Use GPU" and leave the rest of the record exactly as it was on disk.

Today SaveSettings fetches the current device's GpuBenchmarkInfo, calls SetUse with the checkbox value and then Save, every time OK is pressed. Save writes the whole record back from memory. That can differ from the text on disk, for example a record missing four classes' figures or holding text the program would write differently. It also overwrites a stored wish for use on a slower device whose box is disabled and unticked. The record belongs to the optimisation, which stores it when a run finishes. The page owns only the use flag.

So I'll remember in m_shownUse what the box showed. I set it in ShowGpuUse, and after a finished run in OnRunGpuOptimization I set it from the record's use. In SaveSettings I store and publish only when a record exists and the box value differs from m_shownUse. For the storing itself I'll use a StoreUse on the record that rewrites just the Use line, rather than SetUse plus Save. Then m_shownUse takes the new value, so a second OK does nothing. A disabled box never differs from what it showed, so a stored wish for use is kept. Tests should check these cases: OK keeps the record text identical, unticking changes only "Use=1" to "Use=0", and StoreUse alone touches only its own line.